Newly plugged-in MIDI sources only get connected when the program's GLUT timer fires, about once a second. That ties MIDI hot-plugging to the GLUT main loop. The main loop is being replaced by a frame loop of our own. Finding new sources should keep working without the program having to schedule it, and the header should stop exposing that polling call.

Today `openMidiPorts` connects the sources present, and `main` re-arms a `glutTimerFunc` every 1000 ms that calls `connectNewMidiSources`. RtMidi gives no notice of new sources, so polling is still needed. Now that `glutMainLoop` is giving way to `runFrameLoop`, which waits on X events and a MIDI wake fd, the timer has nowhere to live. I could add a timeout branch to the new loop, but that would make the drawing loop responsible for MIDI plumbing. So I give the ports their own thread. It looks every second using `condition_variable::wait_for` on a stop flag. The first look happens before the thread starts, so the inputs are touched only by that thread afterwards. The output stays on the program's thread.

At exit, `closeMidiPorts` must set `stopping` under the mutex, notify, and join before anything is deleted. `reportOnce` becomes atomic because errors can now arrive from any thread. A test should check that a source attached later gets its `midi-connect` log entry, and that exit joins cleanly without hanging for a full interval.